The home display test carries its own fixture that switches to a comma-decimal C locale, skips when no such locale exists, and checks that the locale is really active. Other locale-sensitive tests need the same setup. It should be written once and shared, so every suite checks decimal-point output the same way.

Today HomeDisplayTest is a hand-written gtest fixture. It holds a TestSupport::CommaLocale member. Its SetUp skips the test when active() is empty, since that means no comma-decimal locale could be found or generated. It then formats 1.5 with snprintf and asserts the result is "1,5", which proves the locale is really in force. Any other suite that wants to check decimal-point output under a comma locale would have to copy those lines, and copies drift apart.

I plan to move that logic as-is into a shared TestSupport::CommaLocaleTest fixture in its own header. This file then reduces to a type alias, and its cstdio include can go. An alias keeps the fixture name the TEST_F macros already use, so the table tests stay unchanged. The shared fixture must keep both the skip behaviour and the "1,5" sanity assert. I still need to check which other test files want it, and whether the build needs the new header listed.